The PDF writer has no test for two things the book products rely on: fills with partial transparency, and text turned a quarter turn. Either could break without any test failing. A regression test should prove three things. A half-transparent coloured box produces a valid file with the right graphics-state alpha entry. Turned text takes up a narrow, tall box. That text still reads correctly where it is placed, near the page's right edge.

The existing writer tests check files with qpdf and look for text in page regions, but none of them uses an RGB colour with an alpha component or a RotatedBox. I want a page holding a Stack of two children. The first is a DecoratedBox filled with PdfColor::rgb(255, 0, 0, 128) and a thin black border around a 100 by 100 box. The second is a Positioned holding a RotatedBox with one quarter turn, wrapping ten-point text. The Place values 300 and 2 probably put it 300 points from the top and 2 from the right, but I still need to check the field order. Alpha 128 out of 255 is about 0.502, so I expect the bytes to contain the graphics state named Ga502 with /ca 0.502. Matching that exact string ties the test to how the writer names and rounds those states, which I accept for a regression test.

For the turned text I hold on to the RotatedBox pointer so I can read its laid-out size. After one quarter turn, the width should be about the text height, under 12 at size 10, and the height should be the text length, over 80. Beyond the geometry, the word must actually be readable by an outside tool. I extract text in a strip 20 points wide at the right edge, from about 290 down for 120 points, and expect to find "Feito". qpdf --check must also pass, and I print its output if it fails.